When the GPRS client reads from a controller, it records the controller's window before answering what it read. Answering can close or replace the connection, and the window should be taken once the answer is out, and only from the connection still in use.

In TClienteGPRS::doOnRead, once items have been read, the code calls NotaJanela(catraca::IdaEVoltaDe(FDescritor)) right away, before AtendeLidos handles them and writes the reply. That has two problems. First, the window is sampled before our answer goes out, while the comment speaks only of the window as it stands after reading what was read. Second, AtendeLidos can end or swap the connection. The method already guards the end-of-stream path with conexao == FConexao for that reason. If I sample after AtendeLidos without such a guard, FDescritor could be negative or belong to a new socket.

So I move the call after AtendeLidos and make it depend on leu, on conexao still equal to FConexao, and on FDescritor >= 0. This mirrors the existing guard rather than adding a separate flag. The catraca/reconexao.h include no longer seems needed here, but I should confirm nothing else in the file uses it. A test should check two things: no window is noted when answering drops or replaces the connection, and the window is noted after the reply in the normal case.